Several statements in the ODF spreadsheet cell-style and cell-writing code run well past the line width the rest of the export code keeps. Examples are the cell box plus text properties line and the table-cell style attribute line. They are hard to read and review side by side. They should be wrapped to the usual width, with no change to the output.

In cellStyle, the properties byte array is built in one long line from odfCellBoxProperties (taking the object, frame, the fill or an empty QColor depending on filter_.Background, and true) and odfTextProperties. Where a cell is written, the opening table-cell tag with its style name from cellStyle, slotFrame and slotFill is also one long line. Nothing is wrong in behaviour. The lines just exceed the column limit that the neighbouring ODT export, the grid header comment and the tests are being brought back under at the same time.

I keep this purely cosmetic. For the properties I break after the assignment and put the whole expression on the next line. For the table-cell line I break after the string literal and align the cellStyle call under it. I reorder no operands and leave the QByteArray concatenation order alone, so the XML output stays byte for byte the same. No new test is needed. The existing export format tests should still pass unchanged, and the project's formatter probably produces this same layout.